The field-state rules for the backfill, security and water-sample pages still address rows by bare numbers (3, 4, 6, 7, 8, 9, 11 and so on) and through a few file-local row numbers for installation fields. Other row names are German abbreviations. Reading a rule like "if row 6 has a value, set 7 and 9 to N and hide 8" means counting rows in the field dictionary. Every row these rules touch should be referred to by a readable English name, so the rules can be checked at a glance. Behaviour must not change.

The state functions in this file mix three ways of naming a row. Some rows use named constants from the row namespaces, with German names such as row::backfill::TeufeBis, row::security::SchachtDurchmesser and row::water_sample::Ausbau. Two installation rows use constants defined in this file, kSecondPointKindRow = 17 and kSecondPointHeightRow = 18, whose meaning lives only in a comment. Most rows are plain integers. In applySecurityStates, for example, the cover logic checks 6, sets 7 and 9 to "N" and hides 8. Nothing ties those numbers to "Bauhöhe [mm]" except the comment above them. firstMeasuringPoint also uses kInstallationNameRow and kMeasuringPointKindRow, which are defined somewhere else.

The cause is that the row namespaces were only partly filled in for these pages. The fix is to give each row an English name next to the existing ones and use those names throughout. On the installation side that means Designation, Point1Kind, Point2Kind and Point2Adriatic. On the site page, GroundLevelAdriatic replaces GokMueA. Backfill gets DepthTo, DepthFrom and Details. Security gets ShaftDiameter, ShaftHeight, ShaftDepth, CoverDiameter, CoverWidth, CoverHeight and CoverLoad. Water samples get Installation, DepthFrom, Method, Date, Purpose, Lab, Result and Designation. The project page gets ChemistryLab for row 11. The German-named constants are being renamed in the other files that use them too, such as the tab-preparation code and the scenario test, so the rename has to land everywhere at once or the build breaks.

I could keep the file-local constants and just add more of them. I would rather not: the same row is then named in two places, and the dictionary test cannot check a constant it never sees. Moving every name into the shared row namespace keeps one definition per row. It also lets the existing NamedRowConstantsPointAtTheirFields test check the names against the dictionary labels. Once the installation names exist, kSecondPointKindRow and kSecondPointHeightRow go, and the lookups for the installation name and the first measuring point kind should use the shared names too. Whether the old kInstallationNameRow and kMeasuringPointKindRow have other users still needs a look before I delete them.

Each new constant must equal the literal it replaces, or the rename will quietly change behaviour. ShaftHeight must be 3 and ShaftDepth 4. CoverDiameter through CoverLoad must be 6 to 9, so that hideRowRange from CoverWidth to CoverLoad still covers 7 to 9. Among water samples, Method, Date, Purpose and Lab must be 3 to 6, and Result and Designation 7 and 8. Point2Kind and Point2Adriatic must be 17 and 18. In applyWaterSampleStates I'll bind Lab to a local `lab`, because it appears three times in the fill-and-other-choice block. The comparison `selected == lab` must behave exactly as `selected == 6` did.

Formatting follows the usual style. Longer names push some conditions past the line limit, so they wrap. The control flow and the strings stay unchanged: "L", "C", "N", "T", "18", "100", "0.00", kShaftCover and kRestWaterPrefix.

The dictionary test should gain a label assertion for each new name. ShaftDiameter already maps to "Durchm.[m]". Point2Kind should map to "2.Messpunkt Art", Point2Adriatic to "2.Höhe [müA]", CoverHeight to "Bauhöhe [mm]", and DepthFrom on the water-sample page to "Teufe von [m] ab 1.MP.". Any existing scenario tests that drive the installation, security and water-sample pages should pass unchanged. That is the real evidence that no row index moved.